When a handler changes a control several times in a row, for example moving a swatch step by step, every change invalidates the parent window straight away. We would rather the places to repaint be collected while the handler runs and handed to the window system once its message is done. Nothing may be lost: the old place and every new one must still get painted. If a modal loop runs inside the handler, the messages it handles must have their changes painted then, not after the outer handler ends. Posted messages must be painted once the queue is worked off.

Right now TControl::InvalidateRect calls ::InvalidateRect on the parent's handle the moment a graphic control changes, as long as the parent has a handle. So a handler that sets Swatch->Left three times sends three separate invalidations while it is still running. I want a scoped batch instead. While one is open, rectangles are gathered per window. A new rectangle that overlaps or touches an existing one for the same window is merged into it, with a one-pixel inflation so touching counts. When the batch closes, everything gathered goes out through ::InvalidateRect. Outside any batch the direct call stays as it is.

I keep the depth and the pending list thread-local, because the message loop belongs to one thread. The obvious design flushes only when the outermost batch ends, but I reject it. A modal loop inside a handler dispatches its own messages, and their changes would stay unpainted until the modal loop returned. So every batch flushes when it ends, nested or not. Repaint has to flush before it calls UpdateWindow, or the synchronous update would find nothing to paint. Something still has to open a batch around each dispatched handler, probably in the application's message processing or window procedure. I need to check that wiring.

For the tests, the form setup (temp pictures, creating TPictureForm, Show, ProcessMessages) moves into a ShowPictureForm helper so the existing press/move/release test and the new one share it. The helper now receives the TempFolder, because the files must outlive the form.

The new test validates the window, opens an outer batch and moves the swatch twice. It then checks that no update region is pending yet. An inner batch stands in for a modal loop's message. After the inner batch closes, a region must be pending. Its rectangle must reach from the old place (left at most 150) to past the last new one (right at least 156 + 30, the swatch width being probably 30), which shows the merging kept every place. Last comes a posted WM_NULL whose OnMessage handler moves the swatch. After ProcessMessages nothing should be pending, and a captured bitmap should show the expected colour at the new place.